The mean-luma helper for a quadrilateral only handles convex shapes. It counts a pixel as inside when it lies on the same side of all four edges. The pouch quadrilateral is a dart, not convex, so the helper averages the wrong pixels there. Its mean should cover exactly the pixels inside any simple quadrilateral whose corners are given in order. The tests also need to check feature regions such as the brow, eye and lip outlines with the same inside test.

Right now quadMeanLuma takes each of the four edges in turn, computes a cross product for the pixel against it, and accepts the pixel when no edge gives a positive result or none gives a negative one. That is a convex-only test. On a dart the concave corner makes the edges disagree even for pixels that really are inside, so part of the interior is dropped. I'll replace it with an even-odd ray-crossing test and put it in a separate insidePolygon helper that takes a point array and a count. The portrait test can then reuse it for the 10-point brow outlines and the 12-point eye and lip outlines. That is better than adding a special case for the reflex corner, because the test is general and it only ever divides by a y-difference on edges that straddle the pixel row.

Callers keep the same interface and the same -1 fallback when no pixel is inside. Pixels lying exactly on an edge may now be counted differently than before, which is acceptable for a mean. The test itself should pin down a few things. It should print the feature statistics. It should skip the strict checks when the eye is narrower than 24 pixels, since the filter's 8 × 8 blocks soften such eyes along with the skin around them. In all other cases it should still require the feature mean to stay within 1.0 and the detail loss to be under a quarter of the skin's.